In the welcome window, pressing Return always acts as Done, whatever has the keyboard focus. A keyboard user who tabs to Quit, or to a setup step's button such as the one that opens the extension guide, and presses Return gets Done instead of the button they chose. Keypad Enter behaves the same way. Return should press the focused button. It should fall back to Done only when the focus is on something that has no use for Return itself. Today the window cannot be driven from the keyboard in the way its own focus indication promises.

Right now the view registers window-wide shortcuts for Return and Enter that click doneButton. A shortcut fires before the focused widget sees the key, so a focused QPushButton never gets Return. The existing test even asserts that the wrong thing happens: it focuses quitButton, presses Return, and expects the window to close with a single quit call. I'm dropping the shortcuts and handling Return in the view's keyPressEvent instead. Key events that the focused child ignores propagate up to the view. I keep a pointer to doneButton, and the handler uses the current focusWidget. A QPushButton there gets clicked. A QLineEdit is left alone, since it has already submitted. Anything else clicks Done. The handler accepts only unmodified keys, apart from KeypadModifier, so that Ctrl+Return and similar pass through to QWidget::keyPressEvent. I could lean on autoDefault and QDialog-style default-button handling instead, but this is a plain QWidget, so that machinery probably doesn't apply.

The test becomes data-driven. It covers Return on Quit and keypad Enter on Quit, which should give one quit and no guide. Return on a step's button should open the guide once and make no quit call. Return on Done and Return with the view itself focused should give neither, and the window should close. The step button may be hidden or lookup-optional, so `button(focused, focused == "stepButton")` passes the flag. I count visible top-level widgets named "guideWindow" and delete them afterwards. A single tuple compare checks quits, guides, and visibility together. Visibility should be true exactly when a quit or a guide happened. The access-refresh part stays in its own test.